When a trigger line in a map gives an item name longer than the field that holds it, the parser quietly cuts the name. The cut name can match a different item, so the trigger points at the wrong thing with no warning. An over-long item name should be refused and logged. Trigger text that gets cut should at least be reported.

In TriggerProp::Parse, case 2 copies the next word into itemName with snprintf and ignores the return value. A word longer than the buffer is truncated, and the truncated prefix may be another item's real name. A clipped item name changes meaning, so I check whether snprintf reports a length of sizeof itemName or more. If it does, I log the word through LogToEngine and clear itemName to empty, which is probably the "no item" state. I don't clamp the name, since a clamped name is exactly the bug. Parsing carries on, so the item number after the name is still read.

The text case is different. A clipped message is still mostly useful, so I keep the cut text. I fold the two snprintf branches into one result and log when it reaches the buffer size. The test should feed in a 60-character item name followed by a number. It should expect an empty item name, the number 7, and the same type, radius and flags as usual.